The callback test fixture builds its own three window handle records ("zelkorn", "graphs", "stats"), wires them into the state by hand, and registers dozens of controls with hand-rolled loops. The shared test support already has a helper that owns the three window records and attaches them, plus helpers for adding controls. The fixture duplicates all of this. I want it to use the shared support so that window setup lives in one place, while keeping the program's real window names. The shared helper currently hard-codes "main"/"graph"/"stats", so it needs to accept the names.

Right now the Callbacks fixture declares three Handles members named for the program's own windows: "zelkorn", "graphs" and "stats". In SetUp it assigns them to the state's fhandles, ghandles and shandles pointers. It then fills them with loops over string lists, calling add with a Kind for each group: edits, check boxes, list boxes, buttons, popups and items on main, items and edits on graph, items on stats, and a figure1 on each. The shared support header already has a Windows struct that holds main, graph and stats and has an attach() that makes them the state's windows. So the fixture duplicates the structure and the pointer wiring.

I can't just inherit Windows as it stands, because its records are fixed to the names "main" and "graph". The callbacks under test are probably sensitive to window names, since those are the names of the window functions, so this fixture must keep "zelkorn", "graphs" and "stats". I'll give Windows an explicit constructor that takes the three names, with defaults of "main", "graph" and "stats". Existing users that default-construct it then keep their current names. Windows stays non-copyable. The fixture inherits both ::testing::Test and zktest::Windows and passes the program names in its constructor. Inherited members keep the names main, graph and stats, so the rest of the body, including the existing main.add and graph.add calls for figure1, still compiles unchanged.

In SetUp, the three pointer assignments become attach(s). I should make sure attach sets exactly the same three pointers, fhandles to main, ghandles to graph and shandles to stats, and nothing more that would fight with the fixture's own setup. The control loops become addControls calls with the same Kind and the same lists. The popups ("stracelevel", "dtracelevel", "sentpkt", "ackpkt") and the items ("timeint", "directcon", "flowidoption", "liczpakietraz") look like the selection options the support already knows about, so I'll use addSelectionOptions(main) for them. "turbo" is added on its own as an Item. I still need to confirm that addSelectionOptions registers exactly those eight tags with those kinds. If it adds more or fewer, the registry lookups in these tests could change behaviour.

Base order matters. Test is constructed before Windows, and the log member comes after both. Nothing in the Windows constructor touches log or state, so that is fine. The lambdas capture this and refer to main and friends, which are now base members and still valid.

No new test is needed. The existing Callbacks tests pin down the behaviour and should pass unchanged, which shows the refactor kept control kinds and window names the same. Other fixtures that default-construct Windows should also still pass, which shows the defaults kept the old names.